Kruskal's spanning tree currently sorts every listed line by weight and then walks through them, checking each one against a union-find structure. Greedy edge works the same way. On the small drawings this tool handles, that walk is dominated by a data-dependent branch that mispredicts at nearly every line, and it sits on a hot path. Kruskal should take the lightest line that joins two separate parts without that per-line branch. It must still pick exactly the same lines in the same tie order, and it must report the same tree and the same count of vertices reached from vertex 0.

At present KruskalTree goes through ListedLinesByWeight(drawing) and asks Components::Join for each line, skipping the ones that would close a cycle. It stops once n - 1 edges are taken. VertexCount counts the vertices whose Find matches vertex 0. The real cost is the skip test: whether a line is kept depends on the data, so the branch mispredicts. The new vector-lane structure that greedy edge also uses fits this case well. Its Lightest returns the minimum unrefused key, and a key orders as TakenBefore does. Keys only ever rise, so refusing a line once is permanent. This gives the same sequence of lines as the sorted walk.

The plan is to build a LineLanes from drawing.ListedWeights, mapping Drawing::NotListed to LineLanes::NoLine. Alongside it I keep my own part labels: part[v] is the lowest vertex in v's part, and lines[p] is the union of the line masks of that part's vertices. When a line joins two parts, every line between them becomes a cycle-maker, so I call RefuseBetween on the two parts' masks. Then I merge the masks with Either and relabel the higher part id to the lower one. With n at most ten, a linear relabel loop is cheap and has no branch on the weights. I don't need union-find at all. The loop ends at n - 1 edges, or when Lightest returns nothing, which happens for a disconnected drawing. Because the labels keep the lowest vertex, vertex 0's part is always labelled 0, so VertexCount becomes a count of part[v] == 0.

Edge cases to cover are n == 1, where no edges are taken and VertexCount is 1; disconnected drawings; and ties in weight, which must break by the letters. Tests should compare the new tree against the old sorted-walk result, edge for edge and in order, over random drawings that include missing lines. The line_order include is replaced by line_lanes.